The handler classes that hang off the main window, such as the progress view and the media adder, name their methods in PascalCase (Attach, OnMessage, ItemOf). Qt code and the rest of the newer code use lowerCamelCase. The mix makes the code harder to read and makes calls easy to get wrong. Member functions should follow one Qt-style naming convention, with no change in behaviour.

The ProgressView header declares its public methods Attach, OnMessage and ItemOf, and its private methods OnStarted, OnProgress, OnDone, OnFailed, OnOutput and ShowPercent. Attach and OnMessage override virtuals of MainWndHandler. So I cannot rename them here alone: the base class and every other handler, MediaAdder among them, have to switch to attach, onNotify and onMessage at the same time, or the overrides stop compiling. CMainWnd's helpers that these methods call, such as RouteMessage, PageList and TempFolderPath, move to lowerCamelCase as well. The matching definitions in the source file need the same renames.

I am keeping free functions like ProgressControlsOf and IsPage as they are, because this pass only covers member functions. A compatibility shim with the old names would double the API for no gain, so I won't add one. Callers of the public itemOf, probably tests and other views, still need a look. Nothing should change at run time, so the existing tests should pass once they use the new names. The main check is a clean build in which every override still binds, which is what the override keyword enforces.